Choosing a payee (fornecedor) from the expenses form and from the cash form runs the same multi-step sequence on the supplier selector in each place. I want that sequence to live in one spot, so the two callers cannot drift apart and any future caller gets the same behavior.

Today selecionarFavorecido builds a TFormSelFornecedor and sets modoSelecao itself. It calls pesquisarFornecedores(busca) and returns early if that fails. It copies a non-empty busca into EdBusca. Then it treats the dialog as cancelled when exec() is not Accepted or idSelecionado is empty. TFormCaixa::escolherFavorecido repeats this nearly line for line. Each caller reaches into the selector's internals, and the "accepted but nothing chosen" rule is spelled out twice.

I'll give the selector a single entry point, escolher(busca), that runs this sequence. It returns a NaoAberto value when the search fails, so callers can still simply return. Otherwise it returns Accepted only if exec() was accepted and idSelecionado is set, and Rejected in every other case. I keep three outcomes rather than a bool because "never opened" must not clear the payee fields. "Cancelled with a search text" must still clear EdFavorecido and idFavorecido. A test should pin down three cases: a failed search leaves the fields untouched, an accept with an empty id counts as a rejection, and a cancel with non-empty busca clears the payee.